Tabular output pads text into columns with one line per row. A card folder name or other cell that contains a line break or tab splits a row or shifts its columns. A script reading the output line by line then sees two rows where there is one. Each row should stay on exactly one line, with those characters shown visibly.

Today `columns` takes the rows as given, measures each column's widest entry, and left-justifies every cell but the last with two spaces of padding. It never touches the cell text, so a newline inside a name goes straight into the line. A tab also throws the alignment off. `Printer::printable` already writes control characters out as \xNN, but it deliberately keeps line breaks and tabs, which suits messages and is wrong here. I add a choice to `printable` so it keeps them or escapes them too. The default stays as today so existing callers behave the same.

In `columns` I copy the rows and escape every cell before measuring widths. The widths must come from the escaped text, because \x0a is longer than the single character it replaces. The loops then read the copy through `std::as_const`. A test should check that a cell containing a newline produces a single line with \x0a and correct padding, and that a tab is escaped the same way.